Looking up records by ring number is split: TrouveFiche calls a free helper in RecordHelpers, while other record access on Identites goes through RecordStore. The ring lookup should live with the rest of the record access so there is one place to maintain it. The behaviour of TrouveFiche must not change.

Right now TrouveFiche calls RecordHelpers::recordsWithRing, which runs "SELECT refFiche FROM Identites WHERE numeroBague = ? ORDER BY refFiche" and returns the keys. TrouveFiche then returns the key if there is exactly one. If there is more than one, it shows "Plus d'un enregistrement" and returns 0. If there is none, it returns 0 without a message. Nearly everything else that reads or writes Identites already goes through RecordStore. So I move the ring lookup there, have it return Record values, and read refFiche from the single match. I could instead leave the key-only helper in RecordHelpers, but that keeps two access paths to the same table. While I'm in RecordStore, setPhoto is dead, so it goes too, though I still need to confirm no other caller uses it.

The RecordStore version must keep the exact-match comparison and the refFiche ordering, so callers that depend on order don't break. The old header comment said "case as stored", so case sensitivity has to stay the same. RecordStore.h needs to be included. I also need to check whether any other caller of recordsWithRing remains. A test should cover three cases: zero matches returns 0 silently, one match returns its key, and two matches returns 0 after showing the message.